Reading one partition of a planned file does not go through the ordinary read path. The saved partition plan keeps its own record of how the text is stored, plus its own keys and column types, and a separate routine opens partitions using that record. Every change to how text is decoded or columns are typed then has to be made twice, and the two can drift. A partition should be read exactly as a plain read would read those bytes. The saved plan should carry that read's resolved settings, and a damaged or nonsensical saved plan should still be rejected.

Today `encode_plan` writes the request's fields, with the delimiter written as `request.delimiter.value_or(',')`. It then writes the file identity and partition starts, followed by fields that belong only to the partition plan: a `PartitionTextForm`, an `Encoding`, the first record's field count, column names, the selection, and the `keys` with their `ColumnPlan` source and type pairs. `decode_plan` mirrors this and rejects a form beyond `PartitionTextForm::Decoded` or an encoding at or past `kEncodingCount`. The reader side then gets a separate description of the text and columns from whatever the ordinary read resolves.

I want the request to carry the resolved read plan itself: the text encoding, the size of the leading mark, whether decoding is strict, whether the bytes can be used in place, the delimiter as a char, and the keys and columns. A partition read then becomes an ordinary request, built from the plan and the index and handed to `prepare_read`. `typed_rows` no longer needs the nulls passed beside it. The other way, translating `PartitionTextForm` into the read path's terms at open time, keeps the duplicate vocabulary alive, so I would rather remove it.

In the encoding I write the read plan's text settings, delimiter, keys and columns right after the request fields, and before identity and starts. The separate delimiter byte goes, because the read plan's delimiter is authoritative. On decode I set `request.delimiter` from it so the two cannot disagree. Nulls are not written a second time: the read plan takes `request.nulls`, which is already decoded. `encode_plan` dereferences `request.plan`, so every plan that gets serialized must have had its read plan filled in by the planner. That still needs a look at each place a `PartitionPlan` is built.

For validation I keep the bounds check on each column type against `ColumnType::Str`, and the source limit of the 16-bit maximum, now walking `read_plan.columns`. The check on the text is now that the encoding is below `kEncodingCount` and the mark size is at most 3, since no byte-order mark I accept is longer. The message changes to "unknown text encoding". The decoded `strict` and `in_place` flags are plain flags, so nothing more can be checked about them. The byte layout changes while `kMagic` is written as before, so an older saved plan would at best be called "damaged". I should probably change the magic so the failure says what it is.

Elsewhere, everything that read `plan.text_form`, `plan.encoding`, `plan.keys` or `plan.columns` moves to the request's read plan. The planner's range text now works from a mark size and an in-place flag, not a text start. `QuoteParity` no longer needs to check UTF-8, because the encoding decision sits in the text-encoding layer. `read_partition` switches to building the request and calling `prepare_read`. `load_file_range` maps a whole large file the way `load_input_file` does, so a single-partition read behaves like a plain one.

Tests should pin a round trip that preserves every read plan field: encoding, mark size, strict, in place, delimiter, keys, and column sources and types. They should check that the decoded `request.delimiter` equals the read plan's delimiter and that the read plan's nulls equal the request's. Decoding should reject an encoding byte of `kEncodingCount` or more, a mark size of 4, a column type past `Str`, and trailing or truncated bytes. A partition read should also yield the same rows as a plain read of that range.